Unpacking a texture record always copies its pixel bytes into an owned buffer, even when the caller already holds the whole input and only wants to read or decode the pixels once. For large block-compressed or palettised textures that copy is wasted work. We want a second form of the texture record whose pixel bytes stay in place in the input. It must be named TextureView, and an owned Texture should be able to give one back. It has to behave exactly like Texture: same fields, same decoding, and the same error text and frame locations when the record is truncated.

Today Texture::unpack reads the header fields through a RecordReader and then calls r.bytes("source_data", length), which checks the length and copies the bytes into a Bytes vector. Everything after that, meaning rgba8_pixel_count, block_image, rgba8_without_palette, with_indices and rgba8_from_palette, only reads source_data. Nothing needs to own the pixels. The copy happens only because the reader offers no way to hand back the bytes without copying them. I'll give RecordReader a view method that returns the ByteView from cursor_.take without copying, and rewrite bytes on top of it so both report the same failure.

Writing a separate TextureView struct by hand would duplicate unpack and every decoding method, and the two would drift apart. Instead I'll make the record a template, BasicTexture<Pixels>, with Pixels set to either Bytes or ByteView. Texture and TextureView become aliases of its two instances. The member definitions stay in this source file, and two explicit instantiations at the end provide both versions. BlockImage and IndexedImage no longer depend on which kind of texture produced them, so they move out of the class and the Texture:: qualifiers go away. That header change still needs doing, together with the aliases and a view() member on the owned form that returns a TextureView pointing at its own buffer.

Error frames are the subtle part. RecordReader records a source location through a Where parameter that defaults to the call site. If unpack called a helper that then called r.bytes or r.view, the frame would point inside the helper, not at the field's line. So the small source_bytes<Pixels> helper takes a Where defaulted to RecordReader::Where::current(). That default is evaluated at its own call site in unpack, and the helper passes it on unchanged. With that, both instances report the source_data field at the same line. The helper uses if constexpr on std::is_same_v to choose between bytes and view, which is why type_traits gets included.

In rgba8_without_palette, convert_direct and convert_blocks take a ByteView. Bytes probably converts to it implicitly, and ByteView is already one. To keep a single code path I'll make a local const ByteView data(source_data) and pass that everywhere. with_indices passes source_data to stored_pixels and block_image passes it to checked_block_image. I need to confirm that both accept either form, which they should through that same conversion. If a failure leaves view returning an empty ByteView, that is fine, because finish reports the error and the empty result is never used.

The lifetime rule is the main edge case. A TextureView is only valid while its input buffer lives, and a view taken from a Texture dies with that Texture. The behaviour for a negative length stays the same: fail_assertion runs first, and then a count of 0 is taken.

Tests should cover three things. First, TextureView::unpack fails at every truncation length just as Texture::unpack does, with identical error text including the frames and their lines. Second, a view's source_data.data() points into the input at offset 24, just past the six u32/i32 header fields, and holds the same bytes as the owned copy. That should hold for a palettised record, a zero-length one, and a DXT1 one. Third, owned->view() shares the owned buffer and has the same scalar fields as the owned record.